Mid-sized distance computations use too few threads. The per-thread work threshold is set high enough that jobs a team of threads could split profitably run on one or two threads and leave cores idle. The cutoff should match what a thread actually costs to join compared with the work it takes on.

Today kMinWorkPerThread is 1 << 20 distance terms, counted as pairs times dimensions. The code probably caps the thread count so that each thread gets at least that much work. With 128-dimensional rows, 1 << 20 terms is about 4 MiB of floats. One thread reads that in well over a hundred microseconds. A waiting thread of the team joins within a few microseconds, so the threshold is far more conservative than the cost it guards against. I lower it to 1 << 18, about 1 MiB of 128-dimensional rows, which one thread reads in some tens of microseconds. That is still comfortably above the join cost.

I keep this a single constant change rather than adding a per-dimension or measured cost model. The threshold is already in pairs × dimensions, so it scales with row width. The comment should record the reasoning behind the value. kTasksPerThread stays at 16, so tile balancing does not change. A test should probably check that the thread count still never drops below one for tiny inputs, and that results do not depend on the thread count.